Node UIDs today are built from the date and the time of day plus only two mixed bits. Nodes first started in the same moment, whether a room of them or a whole site of thousands, can therefore end up with the same UID. Each node needs a distinct UID, still a whole number in 1..2^31-1, and nothing relies on a date being encoded in it.

MakeUidFrom currently packs days since 2024-01-01 into the high bits and the time of day in 1/4096-day units below them. Only two bits come from XORing the process id, tick count and performance counter. Any machines started within the same time unit share everything but those two bits, so collisions in a large rollout are nearly certain. Widening the mix would not help much, because process ids and ticks are alike across freshly booted machines. Since nothing reads a date out of a UID, I'm dropping the date layout and taking 31 bits from platform::RandomBytes instead.

An all-zero result, which includes a set top bit with zeros below it, has to be drawn again. To make that testable I'm splitting out a pure mapping from 32 bits to a UID, UidFromRandomBits, and adding a swappable random source. If the source fails or keeps returning zero, MakeUid falls back to a splitmix64 hash of the clock, pid, ticks and a counter, so it still returns distinct values. The tests should pin down the bits-to-UID mapping at its edges, the redraw-on-zero count, and that a failing source still yields distinct UIDs. They should also check that 256 UIDs made under a frozen FakeClock are distinct and spread across the range. An end-to-end test should start ten nodes at once and compare their UIDs. The old MakeUidFrom tests go away.